The class that applies several edit steps as one undoable action lives in the column span change files, next to the column changes, yet it is a general composite. It should stand on its own so any command can group steps without depending on column-specific code.

Today ChangeSequence is declared and defined alongside ColumnsRemoveChange in the column span change files. Redo runs each step in order, Undo runs them in reverse, and Bytes adds up the steps' sizes on top of its own. SplitColumn, JoinColumns and the split measurement in this benchmark file all build a vector of steps and apply it as one change. Nothing about that grouping depends on columns, so I am moving it out to its own header, edit/step_sequence.h, under the name StepSequence. Leaving a type alias behind would keep the old coupling, so I am updating the call sites directly instead.

In this file I include the new header and build a StepSequence where the split measurement calls Document().Apply. The column_span_changes include stays, because the steps themselves are still ColumnsInsertChange and BlockWriteChange. The behaviour has to stay exactly the same: steps redo in order, undo in reverse, and bytes are counted the same way. A test should check that undoing a split brings back the original column texts. This file already compares those after form.Undo().